A DICOM folder scan cannot be cancelled today. Once it starts, it reads the tags of every file and writes the series cache, even if the user has moved on or the application is closing. That wastes time on large folders. We want a way to stop a scan early. A stopped scan must leave the existing cache file exactly as it was. It must never write a cache built from only part of the folder, because a later open would then take that part for the whole series. The caller also needs to be able to tell a stopped scan apart from a failed one.

Right now isDcmScan keeps no state between calls. createBuffer scans a folder into its ".prebin" file, deletes that file when nothing could be written, and always returns true, leaving the caller to judge the result with isPrebinValid. scan reads the files, on four threads when there are more than 50, and writes the cache. It returns false only when nothing was written. There is no point where the scan can be asked to quit. If I simply abandoned the threads or cut the file list short, the write step would still run on whatever records were gathered. That would produce a cache covering part of the folder that looks exactly like a complete one.

I will give the class an optional StopCheck, a std::function<bool()>, through a new explicit constructor. The default constructor stays, so existing callers keep working. Each scan thread is handed a pointer to the check in its isDcmScan_scan argument and asks it before each file. Once it answers true, the thread reads no further file and sets its stopped flag. The object records the stop, and wasStopped reports it. scan then skips writing altogether and returns false, the same as when nothing was written. The stopped-scan path in createBuffer must also not delete or touch an existing cache. That differs from the failure path, which deletes the file, and it needs care in the implementation. I prefer a callback over a shared atomic flag because the caller can then wire it to whatever cancellation source it already has. The check is invoked outside the scan's mutex, so a slow or blocking check cannot stall progress posting.

Tests should cover three things. A check that is true from the start leaves a pre-existing cache byte-identical, and wasStopped reports true. A check that flips partway through a folder of more than 50 files, so the threaded path runs, also writes nothing. A scan with no check, or one that always says false, behaves as before and wasStopped reports false. wasStopped also has to be reset at the start of each call, which the implementation still has to do.